When a fax folder fills up or sits on a slow share, the arrival watcher walks the whole folder on the UI thread, so the window freezes on every check. The check should not block the interface. An arrival that lands during a check must still be noticed, and the check must not act on a stale view after a reload.

Today the debounce timer m_soon, which the folder watcher restarts on directoryChanged, is connected straight to Timer1_Timer. That runs the tick synchronously: it counts the repository, compares with FileCount, and either reloads or opens the arrival dialog. With a large folder the count and the search for the new name are slow, and that cost sits on the GUI thread. I want timerTick and this debounced path to start the walk on a worker through a future watcher. The decision then happens in a finished handler. Timer1_Timer keeps its direct, in-place walk, and the tests exercise both paths.

The debounce lambda has to skip work before the first load or while the arrival dialog is open. If a walk is already running, that walk may have listed the folder before this change, so I set a flag to run one more walk afterwards instead of starting a second one. A load that happens mid-walk makes the walk's result stale, so I count loads and discard any result from an earlier load. The tests should cover a burst of many arrivals, a repository that disappears and comes back, and a walk overtaken by a load.